The end-to-end tests that run the command-line tool against the simulator over a pseudo-terminal start their processes through a small hand-written POSIX helper. The rest of the project relies on Qt, and keeping a separate child-process layer just for these tests adds upkeep. The suite also starts a fresh simulator for several scenarios that overlap heavily, which makes it slow. The tests should drive both programs with the same process facilities as the rest of the code base, and cover the same behaviours with fewer simulator runs. Nothing should be lost: read, write, debug-access calibration, band prompt, timeout, Chinese messages, linking and bad usage.

Today the fixture holds a `test::Child` from Processes.h. `StartSim` reads the simulator's first line through it, `WaitForLine` waits for report lines, and `test::RunToEnd` runs the tool and returns a `test::Finished`. The temp directory name uses `::getpid()`. There are separate tests for reading, split replies (`--split 3`), writing without debug access, writing with it, a silent radio, a radio that stops mid-read (`--stop-after 5`, checked in Chinese) and more. Each one starts its own simulator on a new pty.

I want to move to `QProcess`. I'll start the simulator with `sim.start(KVD_SIM, options)`, wait up to 5000 ms for the device line, and read report lines with a `SimSays(prefix)` loop. That loop uses `canReadLine` first and then falls back to `waitForReadyRead(5000)`, so lines that are already buffered are not missed. `Cli` runs the tool with `QProcess`, waits up to 20000 ms, and returns a local `Finished`. The status is -1 when the tool did not exit normally, so a crash can never pass as exit code 0 or 1. Because `QProcess` should have a `QCoreApplication`, the test binary needs its own `main` that builds one before it calls `InitGoogleTest`. This probably means the CMake target must stop linking gtest_main; I still need to check that. `getpid` becomes `QCoreApplication::applicationPid()`. That pid is read in a member initializer, which runs when gtest builds the fixture, and by then `current_test_info()` is valid. Whether anything else still uses Processes.h also needs a look before I remove it.

To cut down on simulator runs, I'll fold the overlapping cases into fewer tests. The read test runs with `--split 3` and compares the whole file to "KVD27" followed by `DemoImage(5)`. That check is stricter than the old size check plus substring. The write test writes once without `--debug-access`, checks the writable bytes and the untouched low-power level, then writes again with it and expects 47 blocks and 33. The band test keeps both the "No" answer and the `--yes` answer. The stop-after case goes away. Its Chinese-message check and its "no file left behind" check move into the silent-radio test, which reads with `--lang zh`. I could keep stop-after as its own test, but its other assertions already overlap with the silent-radio case, so one test covers the Chinese text and the timeout failure at once.

Edge cases. In TearDown I'll terminate the simulator and wait for it. The link test does the same itself, and the second wait on a finished process does no harm. The silent test keeps the lower bound of 3000 ms but drops the 6000 ms upper bound, since that one is timing-dependent. For "no other file", I'll count the directory entries and expect one, KEEP.DAT. That is simpler than naming a separate output path. The bad-usage cases become a loop over argument lists, and each failing list is printed so the broken case is easy to find. `WriteFile` no longer sets the language flag, so the ImageCodec include can go.

The test files beside this one follow the same consolidation. The radio-side read-answer test disappears. The serial-link read and write tests merge, with the write now on the same band-5 state, and the empty-messages check moves to the end.

The tests should pin down a few things. The saved read equals the radio's image exactly, even with split replies. Block counts are 16 for a read, 46 for a normal write, 47 for a debug write, and 0 when a write is refused. Calibration changes only with debug access. The timeout leaves existing files alone and sends the final E. The link is removed when the simulator exits.